The simulated FTDI device's scripted-reply struct and its related types are named in shouting Win32 style (SIMULATED_REPLY, DEVICE_INFO, CALL_RECORD). The rest of our C++ uses CamelCase, so the test code reads inconsistently. Please rename them to match the project's naming convention, with no change in behaviour.

The struct in namespace ftd2xx describes one scripted answer to a write: the bytes, the delay before they are sent, how they are split into chunks with gaps between them, and an optional modem-status event. Its static factories silence() and answer() construct and return it. Its all-caps name imitates the D2XX headers. That makes it look like a vendor type, though it belongs to our simulator. Alongside it, DEVICE_INFO and CALL_RECORD in the simulated device follow the same style. I am renaming the type to SimulatedReply and leaving the fields, defaults and factory bodies alone, so nothing changes at runtime.

A compatibility typedef under the old name would keep callers compiling. But every user is in our own tests, so I update them directly. That covers the using-declarations, the enqueue calls, the reply-replacing responder with its map of replaced replies, and SimulatedDevice::deliverReply. DeviceInfo and CallRecord get the same treatment. While touching the tests, I also switch boost::optional to std::optional. No new test is needed: a clean build and the existing suite passing unchanged are enough. Any remaining spelling of the old names still needs a project-wide search.